When a class and date are picked, a register nobody has taken looks the same as one taken with everyone present, because every card shows Present. Teachers need to see whether the day's register was saved, when and by whom, and which classes have already taken it.

Right now the class box holds only the combo of class names, and the date box has only the day-name label beside the picker. With no saved marks, the cards default to Present, so nothing tells an empty day from a fully present one. I plan two separate signals. The first is a label on the class box's title row, whose text depends on the loaded marks. With no listed students it is blank. With no saved marks it reads "Not taken yet". Otherwise it picks the mark with the latest changedAt and says "Saved HH:mm by user", falling back to the machine name or to the time alone. It adds the date when the save was not made today, and shows just "Taken" when the timestamp won't parse. The second is a tick in each class's combo item, driven by a per-day database query. I use a query rather than loading each class because that would be far too heavy.

The ticks must refresh whenever the combo is refilled, after a successful save, and when the date changes. Two guards apply: the refresh is skipped when the database is closed or the combo is empty. The test has to pin down three things. Before any save the label says "Not taken yet" and no class has a tick. After a save the label starts with "Saved " and names the current user. The saved class gets a tick and the other class does not.